When a script sets a very long text on an input label, the label trims it to fit its maximum width one character at a time, re-measuring after each step. Clicking to place the caret in long text also measures every boundary. Both grow costly with length. Trimming and hit-testing should cost only a few measurements while giving the same results as now.

Today `setText` trims with a loop. While the shown text is wider than `maxWidth_`, it erases the last kept character and re-measures the shown form. A 100000-character string therefore costs up to 100000 width measures, each over a long string. `charIndexAt` has the same shape: it walks `charOffset(i, MeasureAdvance)` from 0 upward until a boundary passes the point. Prefix widths and boundary offsets never shrink as the prefix grows, so a binary search for the first prefix that is too wide gives the same answer in a logarithmic number of measures.

I will share one search helper between both callers. For `setText`, I search only when the full shown text is too wide, then keep one character fewer than the first exceeding count, never fewer than zero. For `charIndexAt`, I keep the tie rule that favours the later boundary, return n when no boundary exceeds the point, and return 0 for the first boundary. Tests should check that a width of 20 trims to "xxx", and that hit-testing near the start and deep into a 100000-character text picks the right index.